The script dump of a form does not say what a screen reader would announce for each control, so accessible names cannot be checked in tests. Each widget and menu item should report that spoken name in the dump, so a missing or wrong name shows up.

Today NamedControl exposes things such as checked, current, columns and rows, each optional with a nullopt default, and writeControl emits only those that return a value. Nothing says what a screen reader would announce for a control. I am adding accessibleName to that interface in the same pattern, defaulting to nullopt, so painted elements, which a screen reader does not reach one by one, stay silent. WidgetControl asks Qt's accessible interface for the widget's Name text and returns an empty string when there is no interface. It does not fall back to objectName, because the point is to see what Qt actually reports. MenuControl returns its caption with accelerator marks removed, via displayText.

writeControl then needs to write an "accessibleName" key when a name is present. A test should pin down three things. A labelled widget reports its label. A widget with no accessible interface still yields an empty string and not nullopt. A menu item like "&Open" reports "Open".